Long operations in the window freeze it until they finish: importing files, resampling, normalising, trimming, making a single cycle, and writing a wavetable or player sketch all run on the UI thread. The same goes for working out the ADPCM SNR readout. The window should stay responsive while such work runs, and a status line should say what is happening. Edits must still apply in the order the user asked, undo must still work, and closing the window must not lose edits still running.

Two smaller things are wanted alongside this. "Play output" on a looped slot should be releasable, so the loop pass plays out and then the tail, as it does on the board. The picture's long flat context menu should become grouped submenus.

Today every handler runs inside guarded() and calls openWorkspace() directly. importFilesFrom calls work.importFiles and then shows the notes right there. makeSingleCycleHere calls makeSingleCycle with defaultSingleCycleLength(). applyTypedEnd trims and redraws. Each of these blocks the event loop for as long as decoding or resampling takes. The context menu is built by handing the waveform view one long flat action list, with separators, in createActions, and more actions are appended in createPictureActions.

My plan is to give the window two BackgroundWork queues: edits_, for edits and exports in the order asked, and readouts_, for readouts such as SNR. An edit then works on a copy of the Workspace off the window's thread. It returns a ShowEdit closure that runs back on the window's thread once its step is applied. That keeps Qt widgets touched only from the UI thread. So runEdit takes a status text and an EditOnCopy. Import becomes a runEdit whose closure calls showImportNotes and warnOversized afterwards, which is why I split the note formatting out into its own function. The other option was to lock the live workspace from a thread. I am not doing that, because undo steps and the redraw would then race with the picture. Working on a copy and applying the result as one step keeps undo atomic.

The edge cases come from the user moving on while work runs. An edit's closure has to capture the slot number at request time, not read currentSlot_ later. It should refresh the view only if that slot is still shown. applyTypedEnd needs this check, and the SNR readout needs stillShown(number, slot) so a stale result for another slot is dropped. snrCache_ saves recomputing. Playback gets a playRequest_ counter: each Play and Stop bumps it, so an output prepared in the background after a Stop is ignored. releaseTail_ holds what plays after the loop is released. showSettledLoop now needs the slot number, since the current slot may have changed by the time it runs. The status line is shared between "doing…" text and ordinary messages, so I keep idleStatus_ and restore it when the queues go idle.

Destruction order matters. edits_ and readouts_ go last among the members, so they are destroyed first and finish before the workspace they refer to goes away. closeEvent calls finishWork() before saveBeforeClosing, so pending edits are in the slots that get saved. Exports split into saveCheckedWavetable and saveCheckedPlayerSketch: the questions are asked on the UI thread, then the file is written from a copy.

Also needed: forward declarations for Workspace and Slot are not enough any more. I need SlotSnrCache, SlotChoice and WrittenPlayerSketch, so I include Workspace.h and BackgroundWork.h, and forward-declare LoopedOutput and QMenu. makeSingleCycleHere gets a length overload and passes sampleFormat() along, so the cycle is shortened when the chosen format's player cannot play that rate. resampleSlots, resampleSlotsTo and normaliseSlots take a SlotChoice so the submenu entries share one path. setWorkRuns exists so tests can run work inline; the constructor sets OnWorkerThread. pictureMenus_ owns the submenus that buildPictureMenu creates.

Tests should run with inline work and check several things. An import followed by undo restores the slot. Edits queued back to back apply in order. A trim on a slot that is no longer current does not redraw the current one. finishWork leaves no busy work. Closing the window with an edit pending saves its result. A Stop pressed before a prepared output arrives keeps silence.